Item names that are only blanks, such as spaces, tabs, line breaks or control characters, are still interned as a per-process name. A list refuses such names when they come as text, but it trusts interned names. Blank names should be refused at interning, just as empty and overlong names are.

Today `InternItemName` refuses only the empty name and names over the length limit: 129 characters are refused and 128 are kept. A name like "  " therefore gets a constant entry, and the sharing test even dereferences that result to call `Add` with it. A list rejects a blank name given as text. It does not check names that are already interned, so the interned route is the gap. I would rather refuse blank names at the single place names are interned than add a check to every list operation that takes an interned name. That keeps the rule "interned means worth keeping" in one place.

"Blank" has to cover tabs, CR, LF and low control characters such as \x01, not just spaces. A name with real content and padding, like " a ", must still be interned. The item-names tests should pin these cases down and keep the length bounds as they are. The sharing test can no longer dereference the result of `InternItemName("  ")`, because that would now be null. It should assert the null and check that `Add("  ", …)` returns nullptr. Any other caller that dereferences the result without checking probably needs a look.